Saving a file fails whenever its name is close to the file system's 255-byte limit. The save writes a temporary file beside the target first, and that temporary name no longer fits. This shows up sooner with accented or emoji names, because they take several bytes per character. A second problem is that two engine processes saving the same file at the same moment can make each other's saves fail. Every name the file system accepts should be savable, in the root or in a folder, and concurrent saves should all succeed. No stray files should be left behind.

By its own comment, a save goes through a temporary file written next to the target. That file is then put in place of the target, so the target always holds one whole version. This is the right shape. The trouble is almost certainly in how the temporary name is formed. If it is the target's name plus a suffix, a target of 250 bytes or more yields a temporary name over 255 bytes. The create then fails, so the save fails, although the file system takes the target name itself.

The second failure probably has the same root. If the temporary name depends only on the target, two processes saving one file both write to the same temporary file. One can truncate or replace the other's half-written data, or rename it away before the other finishes. The loser sees an error, and in the worst case the target gets a mix of the two versions.

The code suggests a quick fix: cut the target name down before adding the suffix. I don't want that. The names arrive as UTF-16 and end up as UTF-8 bytes, so a byte-wise cut can split a multi-byte sequence, and a naive cut in UTF-16 can split a surrogate pair. I prefer a temporary name whose length doesn't grow with the target's, so it fits wherever the target fits. It should also carry something unique to the process, so two engines never share one. The target's directory still decides where it goes, so the final rename stays within one file system.

The edge cases I care about are mostly at the limit. I need a name of exactly 255 ASCII bytes, one of 254 bytes plus a trailing dot, and names that end in a 3-byte or 4-byte character right at the limit. I also need a name of 2-byte characters ending in one ASCII letter, one of 4-byte characters with an ASCII tail, and a plain one-letter name so the short case stays covered. Each should work both in the root and in a subfolder. After each save the folder should contain only the target, because a temporary file left over from a failed attempt would be as bad as the failure.

For the concurrent case, the test forks two children, each saving the same target 300 times. The two versions are 3000 'A's and 5000 'B's, so a torn or mixed result can't match either. Each child counts its failures and reports the count as its exit status, capped at 250 to stay within an exit code. The parent waits for both and expects zero failures from each. The final content must be exactly one of the two versions, and the root must hold only that one file. This needs waitpid, so the test file gains the sys/wait.h include.

The first test should also confirm that the file system itself takes each name, by writing it directly and reading it back before the engine saves. That way a failure points at the save path rather than the host. It asserts each name is at most 255 bytes and tags failures with the name's size. It should print the captured log when a save returns nonzero, and finish by checking that the root is empty again.